When the output of `vesk rewrite` is piped into a reader that stops early, such as `| head -c 10`, vesk should end the way ordinary Unix tools do. It should be killed by SIGPIPE and print nothing on stderr. It should not abort or print an error message. This applies to plain output and to the `--suggest` record alike, even when the rewritten line is about 100 KB. Scripts and hooks rely on this staying quiet.

The cases to cover are a long input line, "git status" followed by 100,000 characters, fed to `vesk rewrite` with and without `--suggest`. The reader closes after 10 bytes. When that happens, the write to stdout fails. Depending on how vesk handles the signal or the write error, it could abort, throw, or print a message instead of dying from SIGPIPE. The behaviour I want is what the shell reports as exit status 141 (128 + SIGPIPE), with nothing written to stderr. The line has to be long enough that vesk's output overruns the pipe buffer after head has gone, or the test won't reach the broken write. That is why it is 100 KB and not a short command. I still need to look at how the binary sets up signals and flushes stdout, because a handler or a failed flush at exit could turn the signal into an error.

The test has to go through a real shell pipeline. The existing `run_vesk` helper captures all of the output, so it never gives a closed reader. I'll write the input into a `testing::TempDir` and run `bash -c` from `std::system`. The bash command records `${PIPESTATUS[0]}` into status.txt and sends stderr to err.txt. Then I read both files back with `testing::slurp`. One test loops over the two flag variants and tags each file check's failure with its flag.